The player window tests cannot drive the window deterministically. Once the window is created, its real timers and the audio device's clock keep moving on their own, so test results depend on timing. Tests need a created window where nothing advances unless the test explicitly moves it.

Right now WindowTest gives each test a temp program dir, recorded user messages and a TForm1 from makeForm. Beyond that, any test that wants a live window has to set up the device itself and call FormCreate. After that, maintimer, vistimer and Timer1 run freely, and the "no sound" device follows real time. My plan is a derived fixture, ManualClockWindowTest. In SetUp it switches audiolib to its manual clock, writes system.ini with MainDev=0 to select the no-sound device, makes the form, and runs FormCreate. Then it stops all three QTimers, so time only moves when the test advances the device or calls a handler itself.

A virtual beforeCreate hook lets a subclass tweak the form between makeForm and FormCreate. That covers cases where one setting must be in place before creation, without copying the whole setup. The manual clock is process-global, so TearDown has to switch it back off after the base teardown, or it leaks into later tests. This needs audiolib::setManualClock to exist. Tests built on this fixture should check that playback position stays put when nothing is advanced.